Every image button spells out three calls to set its picture for the normal, highlighted and selected states, with the pressed picture repeated for the last two. That is noisy and easy to get wrong. Each button should state its resting picture and its pressed picture once.

In the welcome paging, the start button takes startBtn_on.png for Button::Normal and startBtn_off.png for both Highlighted and Selected, each through its own setImage call. The same three-line pattern appears for foreground images and for background images in many controllers. I'll add a paired helper on Button for each kind, setImages and setBackgroundImages, that takes a normal pixmap and a pressed pixmap and makes the same three setImage or setBackgroundImage calls. This keeps the set of states and their order unchanged, so behaviour stays the same. Adding a state mask overload to setImage would also work, but a named pair reads better at every call site.

With the helper, startBtn_off.png is loaded once instead of twice. In a single expression the order in which the two arguments are evaluated is unspecified. So I bind the resting pixmap to a local first, which keeps startBtn_on.png decoded before the pressed one, and I leave a comment saying so. The guide view controller's start button gets the same treatment. Other callers, including the back button that passes one arrow pixmap as both images, move to the helpers too. A test should check that after setImages the Normal state holds the first pixmap and both Highlighted and Selected hold the second, and the same for the background variant.